The template member definitions `takeReading` and `runTick` in the main form's source put the `template <typename ...>` header on its own line. The rest of the project is being brought to one consistent clang-format style, so these definitions should match it. Diffs should then stay free of layout noise.

Today `TFormMain::takeReading` and `TFormMain::runTick` each have their template parameter list on a separate line above the signature. The test files changing alongside are being rewrapped at a single column limit: long lambdas and initializer lists are reflowed, trailing comments are aligned, and a one-line `countTries` is expanded into a braced body. That points to a formatter configuration being applied across the tree. Here it means joining the template header onto the declaration line. Both joined lines fit within the apparent limit, so nothing else needs wrapping.

This is layout only. The template parameters, return types, parameter lists and bodies stay the same, and so do the comments above each definition. Behaviour does not change and no new test is needed. The existing tests just need to keep passing. I probably should run the formatter over the remaining sources so nothing is left out of step.